When no stranger-job consent is on record, `stranger_jobs_allowed` reads settings.json from a path it builds from `HOME` itself. If `HOME` is unset or empty it quietly refuses, even though the app's other code finds the home folder another way. It should read the same settings file that the rest of the app uses.

Today `stranger_jobs_allowed` returns false when the consent is revoked and true when `may_accept_stranger_jobs` says so. Otherwise it calls `std::getenv("HOME")`, gives up if that is null or empty, and opens `$HOME/Library/Application Support/tallowFinch/settings.json` to look for a stored choice. That hand-built path copies what `core::app_support_dir()` already computes. According to its header, that function works from a home folder lookup that falls back to the password database. The two can drift apart, and with no `HOME` this code never reads the file at all.

I'll open `app_support_dir() / "settings.json"` instead, so this check and the code that writes settings agree on one location. An unreadable file still means false. One edge case: with no home folder at all, `home_dir` returns "."; whether `app_support_dir` then falls back to a relative path needs a look. A test should set `HOME` to a temporary folder, write settings.json under Library/Application Support/tallowFinch, and check that the stored choice is honoured.